The image windows (the magnifier and the image-process form) show pages through a separate canvas wrapper on top of the viewer objects. Tests have to reach through that wrapper. The viewer itself should be the on-screen widget, so forms and tests work with one object directly.

Right now frmImageProcess builds a PageCanvas around Img and another around ImgReplace. It wires the canvas's MouseDown, MouseMove and MouseUp signals and fits the page through imgView_. Its destructor also has to clear the change listeners on both viewers. The tests mirror this indirection: the magnifier test checks eye.imgView()->geometry(), and the process tests click keys and drag on win->imgView(), using toWidget and RubberBandVisible. Since imaging::ImageViewer can act as the widget itself, I will put Img and ImgReplace straight into the layouts. The viewer's mouseDown, mouseMove and mouseUp signals connect through lambdas that drop the leading int. The fixed size and focus settings move onto the viewers, and the destructor becomes the default.

The magnifier test then asserts on eye.Img.geometry() and stops including page_canvas.h. The widget should still fill the 300×120 control after resize and show. Elsewhere, drags map pixels with imageToWidget and band checks use RubberBandOn. ImageEyeball probably needs the same treatment, and that still needs a look.